Two tests of the "keep these settings?" overlay, KeepCountdownRevertsOnItsOwn and KeepCountdownRunsWhileTheWindowIsMinimised, each spell out the same setup on their second frame. That setup simulates a test run that switched the display from windowed to borderless and opens the keep box with its 15-second countdown. The copies differ only in whether the test run's settings are saved first, so they can drift apart, and any new keep-box test would need a third copy. I want that setup written once, shared by both tests, with the save step still chosen per test and behaviour unchanged.

Right now both countdown tests hand-roll the keep-box state inside their script lambda when n == 2. Each one sets a.mode to 1 and marks the photosensitivity notice as shown. Each puts a copy of the current display config, set to "windowed", into savedDisplay, flips cfg->display.mode to "borderless", sets overlay to O::Keep and sets keepDeadline to now plus 15. Both then record now as the opening time. The only difference is that the minimised-window test also calls saveConfig() before opening the box, to mimic the test run having persisted its settings.

I'll give the OverlayApp fixture a static helper that takes the ol::App and a bool for whether the test run saved. It does the same steps in the same order, calls saveConfig() only when the flag is set, and returns a.now so each caller can write opened = openKeepBox(a, ...) in one line. It is static because it only touches the app passed in, not fixture state, which fits how the lambdas receive `a`. Making the save a parameter is cleaner than always saving. That would quietly change KeepCountdownRevertsOnItsOwn, where the on-disk config probably shouldn't match borderless, and that may matter to what the revert path checks.

Order matters here. saveConfig() has to run after cfg->display.mode becomes "borderless" and before the overlay opens, just as it does inline today. The returned timestamp must be taken in the same frame as keepDeadline is set, so that deadline minus opened stays exactly 15. The comment on the helper should say what state it produces, since the name alone won't say that savedDisplay is the windowed config being reverted to.

No other code needs to change. The existing tests are the check. KeepCountdownRevertsOnItsOwn should still see the overlay close on its own with no input. The minimised test should still see the countdown finish while the window reports minimised. Both should still pass unchanged, which shows the helper reproduces the old setup exactly.